The details dialog (BR_FRM), the curves window (br_curve) and the outlook window (br_outlook) are held as program-wide windows. Nothing ties them to the window that opened them. Closing the database manager, the individual chart or the team comparison can leave its child window open and showing stale state. Opening the parent again then does not start afresh. Each of these child windows should belong to the window that opens it and close with it. Reopening the parent should give a fresh child, and closing the main panel should leave no window loaded.

Today GLOBAL holds WindowRef members for BR_FRM, br_curve and br_outlook beside the top-level windows, and the tests reach them through g, for example g.BR_FRM, g.br_curve and g.br_outlook. Because those references live in the shared globals, their lifetime is the program's. The parent that opened them does not govern them. That is why a curves window can outlive the br_ind that charted the person.

I am moving each reference onto the form that opens it. BR_DB gets BR_FRM, br_ind gets br_curve, and br_grp gets br_outlook. Each parent should probably unload its child when it unloads. The alternative is to keep the globals and hook each parent's unload to clear them. That leaves the ownership implicit, and any code anywhere could still open the child without a parent. Owning the reference makes the relationship part of the type. It also lets GLOBAL drop the forward declarations and the includes of br_curve.h, br_outlook.h and br_frm.h. The parent classes will need those headers instead, and that still needs a look.

This file's on-screen tests have to follow. The loaded check becomes g.BR_DB->BR_FRM, g.br_ind->br_curve and g.br_grp->br_outlook. The naming table looks up Chart and CriticalDays through g.br_ind->br_curve and Days through g.br_grp->br_outlook. The details-dialog input test takes the dialog from manager.BR_FRM. Other suites change the same way. A new panel test should check three things for each child. Unloading the parent drops the child to zero loaded. Reopening the parent gives exactly one child again. Unloading the panel leaves LoadedForms empty. The existing tests that click Graph or Outlook twice and expect the same window should keep passing against the parent's reference.